When Quellmark asks to convert a list or reports the end of a list run, the per-track lines are tucked away in the message box's details area. Users must expand them to see anything, and the area is small and awkward to read when the list is long. Questions and summaries should show their lines in a list that is visible straight away and readable at any length. The box should open at a useful size, never taller than the screen, and be resizable. For a question, Cancel should stay the default.

Today MessageBoxSink builds every box as a QMessageBox. SetUp adds a spacer to the box's grid layout so the title "Quellmark" fits, and the Details of Confirm, plus the per-track lines of the summary, go into QMessageBox's details area. That area is collapsed until the user expands it, it has a fixed small size, and QMessageBox controls its own geometry. The root problem is that QMessageBox gives me no good way to make the list prominent and let it grow with the window.

I'll build questions and summaries as a plain QDialog instead. The layout is text, an optional line of failures kept in sight, a read-only QPlainTextEdit that does not wrap, and a QDialogButtonBox. The list's row takes the stretch, and a size grip lets the user make the box larger. The starting size comes from the font: about 80 average characters wide, or the title width if that is larger. The height covers up to 16 lines plus room for the rest. Both are clamped to nine tenths of the screen's available area. A question gets Convert with the accept role and Cancel as the default and focused button. Anything else gets OK.

Because the box is no longer always a QMessageBox, the header must change with it. BeforeShow and Show take a QDialog, and Show returns the dialog's result so Confirm can tell whether Convert was chosen. The QMessageBox forward declaration becomes a QDialog one, and the comments need rewording, including BreakableText's wording about separators, not just '/'. Tests should pin down that Cancel is the default, that Convert means true, and that every line reaches the list. They should also check that the box's height never exceeds the screen with many lines, that the box can be resized, and that the warning sign appears only when there are failures.